The analysis fill leaves several parts of the circuit unloaded, so the step engine cannot model them. Missing today: the clamp switch's drive delays and output capacitance, the transformer winding capacitances and switching-transition flags, the synchronous rectifiers' drive delays, the first stage's capacitor current sense network, and the hysteretic controller's reference, window and sense filter. Hysteretic control still reports its reference as unset. Each of these values should reach its input record from the design, and the fill tests should check them for every variant that uses them.

Today the fill for the primary already loads SW1 and the rest of SW2's values: on resistance and body diode. It computes a PWM delay from Comparator1 and a current-limit delay that picks Comparator1 in hysteretic control and Comparator2 otherwise. None of that timing reaches the clamp switch, and the rectifier records carry no drive delays. The existing test also expects referenceValue to be NOT_SET in mode 3. So hysteretic control has no reference level and no window elements in the control record.

The need is on the engine side. The step set-up reads these records, and a missing delay or capacitance makes a transition or an edge happen at the wrong moment. The new fields default to 0.0, so a variant without a clamp switch or without a reset winding stays at zero instead of NOT_SET. The tests I write must expect 0.0 in those cases, not NOT_SET.

The edge rule follows the switch's role. The clamp switch works opposite to the main switch: it turns off after the drive's on-edge and on after its off-edge. Its on-edge delay is turn-off delay plus fall time plus the PWM comparator delay. Its off-edge delay is turn-on delay plus rise time plus PWM. The limit delay uses turn-on plus rise with the limit comparator. Rectifier 1 follows the drive and rectifier 2 is inverted, so their sums swap. Picking the limit comparator now happens in several places, so I am moving that choice into one helper, LimitComparatorDelay, instead of copying the ternary. In the rectifier test I use distinct values for each of q1's and q2's delay, rise and fall times, so a swapped term changes the sum. Q1 gives 23 ns and 27 ns, q2 gives 47 ns and 43 ns. The first configuration is not hysteretic, so Comparator2 gives the limit delay there.

For the transitions, the flags reuse facts the fill already knows. transitionDoubled follows diode1On, transitionWinding follows resetWindingOn, transitionClamp follows hasClampCapacitor, and transitionCapE stays 0. The primary winding capacitance always loads. The reset winding's capacitance loads only when that winding exists. The primary variants table covers all of these per variant. The primary fill also gains the current sense diode's forward voltage at temperature.

For the capacitor current sense I set the sense diode's temperature coefficient to zero, so the value taken at run temperature equals the 0.4 V nominal and the test can compare exactly. The coupling comes out as the square root of 0.99, so that comparison uses EXPECT_DOUBLE_EQ. The test also checks that the sense transformer's table gets its first inductance point, 1e-6. Bias 2, Capacitor Bias and the bias voltage land in biasUpperResistance, csTermA, filterTermParamE and biasVoltage. Separately, the engine capability tests need to refuse a sensing variant that lacks its transformer or lacks Capacitor Bias. That is worth a look alongside this.

In the control modes test I give R9, R10, C8, R7 and C6 distinct values, so a swapped assignment fails. For mode 3 the test pins the reference to Comparator1's logic voltage and its percent flag, and sets hystOn. R10 and C8 are the window's upper, filtering element, R9 the divider, and R7 and C6 the ramp filter. Other modes keep 0. The rectifier test then switches both rectifiers back to diodes and refills. It checks that rectifier 1's on-edge delay and rectifier 2's off-edge delay return to 0.0, so a stale value from the earlier fill in those two cannot stay behind.